The wave-file reader and the recording-items reader reach straight into the recording engine. They include its acquisition header and poke the global g_pADRecord: they flag a loaded waveform, and they reset its status before items are read. That ties the file layer to the acquisition layer. The file code should no longer depend on the engine. Behaviour must stay the same when the program runs with the engine present.

Today LoadWave, once it has zero-filled the tail past the last whole frame, sets g_pADRecord->fileLoaded = 1 if the pointer exists. ReadRecordItems calls g_pADRecord->ResetStatus() before it snapshots the record conditions. Both files include ad_record_func.h only for this. So the files module cannot be built or tested without the acquisition engine, although these are its only two touches of it. The view already registers callbacks with other modules. The file-operation runner and the wave-bar caption are set from StartEngines. I'll follow the same pattern: a small struct holding two plain function pointers that start as null. The files module keeps it in an anonymous-namespace variable behind a setter and a getter. The program fills it in StartEngines with two free functions that keep the existing null check on g_pADRecord.

A null callback means a no-op, which matches the old behaviour when g_pADRecord was null. Until StartEngines runs, loads and item reads leave no trace on the engine. That's probably fine, but the order is worth a look. ReadRecordItems lives in another file and has to include the wave_file_io header to reach the getter. Tests should check that a successful load calls setFileLoaded once and that ReadRecordItems calls resetStatus first, in both cases with the link set and unset.